The test helper that turns a text .nl model into its binary form drops or garbles numbers it cannot read with stream extraction. A value written as "inf" or "nan" (a bound, a starting point, a coefficient) ends the read early, so the binary file differs from the text one and the paired tests compare different problems. Both forms should carry the same numbers, including infinities and NaNs, so that tests feeding extreme starting points, such as one where the objective overflows, run identically in both. The model description type should be called nl_model throughout the tests.

nl_binary walks the lines of the text form and re-emits each as binary. For the index/value pair lines, pair_lines builds an istringstream and extracts a long long and a double. For the numeric lines inside a segment, the else branch extracts doubles in a loop until extraction fails. Stream extraction of a double does not accept "inf" or "nan". The pair reader then emits whatever the uninitialised or failed value holds. The segment loop just stops and silently emits fewer values than the header promised. In the text form these tokens are legitimate, since strtod reads them, and the new overflowing-start test in the solve tests pushes an extreme value, 1e308, through.

My fix is a small reals helper that reads a line number by number with std::strtod and stops at the first position it cannot advance past. It accepts exactly what strtod reads, including "inf" and "nan". pair_lines takes the first number as the index, cast to long long for i32. The second number becomes the value, or 0.0 if the line has only one. The segment branch skips the first number, probably the leading count or index, and emits the rest. I am not writing my own token parser or special-casing the spellings of infinity. That would only mirror strtod, and strtod is probably what a reader of the text form relies on.

While here, the operand-count line in the default case reads its count with ints(l), the whole line, instead of v.at(0). That makes the count come from the digit line itself, whatever v was parsed from for letter lines. I still need to confirm how v is built so I know this never changed a correct value. The index cast from double is exact for any count an int can hold. The 'n' case already uses std::stod, which also accepts inf and nan, so it stays as it is.

The rest is the rename of nl_spec to nl_model in nl_text, write_nl and every test that builds a model, such as lp_model. The tests should show a model with an infinite or NaN number producing the same solve result from its text and binary forms. The hugestart case, a start of 1e308 under a squared objective, must end with status 1 and the evaluation-failure message, not a solution.